The gain picture has no built-in explanation. A user looking at it cannot tell what the grey frames, red ticks, M1/M2/M3 marks, blue handle and green shading mean, or that the picture can be dragged, clicked and zoomed. Shift+F1 on the picture, and on its Options item, should show a short help text covering all of this.

The gain picture draws a lot in a compact form. Grey marks silent-by-gain frames and a red tick marks unequal gains. The per-method cut positions and the draggable trim handle share the space with dimming and green shading. None of this is described anywhere the user can reach from the widget. The header comment says the text is for Shift+F1 on both the picture and its Options item. So one string has to serve two places. I declare it extern in the widget's header and define it once in the widget's source file inside tarnwick::ui. That is better than duplicating the text at each call site or building it inside a method.

The text should cover what is shown: the gain of frames at the beginning and end, as silence detection reads it. It should also cover how to interact: drag or click to set the trim in whole frames, the wheel to zoom, and hovering to get a frame's number, time and gain. Wiring the string into the picture's and the Options item's what's-this or Shift+F1 handling still needs doing where those are set up. A test could check that Shift+F1 on each place brings up this exact text.